Named mutexes shared between processes need to find out, for any process or thread id, both when the host started it and whether it has already ended but not yet been reaped. Today the host lookup answers only with a start time and folds "ended" into "nothing", so callers cannot tell a dead-but-unreaped owner from a missing one. Without that, a killed owner's mutex is not reliably handed on as abandoned.

HostStartTime reads the stat line for a pid, takes the state after the last ')', and returns the 22nd field as the start time. When evenEnded is false it returns nothing for state Z or X. So one call either hides ended tasks or reports them with a start time that does not say they ended. The reworked cell lock stamps a take with the owner's thread id and start time once that start time could be read, and it needs both facts from the same read. Reading the line twice, once with each flag, could race with the owner ending or being reaped in between. I'll add a lookup that works for any id, process or thread, and returns the start time together with an ended flag taken from that one stat read. HostStartTime becomes a thin wrapper over it, so its existing callers keep their behaviour, default argument included.

The edge cases stay as they are: an id of zero or below, an unreadable line, no closing parenthesis, an empty state, or a line too short to reach field 22 all give nothing. Tests should check three cases. A live thread reports not ended, with the same start time HostStartTime gives. A killed child that has not been waited for reports ended with its original start time. A reaped one reports nothing. The cross-process test where a killed owner holds both a named mutex and a host robust mutex should see both handed on as abandoned.